When a message in the dialog contains a file or folder name with angle brackets, such as "<i>photo</i>.jpg", the label may read it as rich text. The name is then styled or swallowed instead of shown as typed. Messages should always display exactly as written, line for line.

In the MessageDialog constructor, label_ ("Label1") is a word-wrapped, top-left-aligned QLabel, but it never gets a text format. A QLabel left on its default guesses whether the text is rich text, and a name like "<i>photo</i>.jpg" probably tips that guess. Once the text is taken as HTML, markup tags vanish and plain "\n" line breaks stop counting, so a four-line message collapses and the label's size changes. The fix is to set Qt::PlainText on the label once, at construction, with a comment saying why. The other choice is to escape each message before showing it, but that would be needed at every call site and would be easy to miss. Nothing in the dialog seems to need real markup, but that is worth checking.

The test should not compare rendered glyphs. It compares label heights. It shows "photo.jpg\n2\n3\n4" and then the same text with <i> tags around "photo" through ShowInfo. It reads Label1's height while the dialog is up, using WhileShown and then fireTimer, and expects the two heights to be equal. If the tagged text were read as rich text, its newlines would collapse and the height would differ.